A slot today records a single value per sample into one data file, so a statement that returns one row per engine (or per database, per device) collapses to whatever the last row holds. I want a slot to be able to name some result columns as labels, so that each row becomes its own series. Each series should get its own data file, named from the row's label values, and should appear in the metrics under its own labels, with a metric name and help text of the user's choosing. Label values the server makes up must not let files escape the data folder. When the named columns are missing, this should be logged once, counted as a failure, and sampling should carry on.

Right now RecordedSlot only knows the window's pair lists. When a sample ends, it parses the last entry of vValueList into metrics_.value, but only if new lines came in since the tick. writeFiles then appends vDateList and vValueList as pairs through files_. The window's single value is the first column of the last row, so a multi-row result loses everything except that cell. The configuration side is gaining Labels, Value, Metric, Help and Type keys, and a SlotSeries type will hold the per-row state. So this file needs to wire the slot into them.

In the constructor I copy metric, help and counter into metrics_ for every slot. Only when config.labelled() holds do I set metrics_.labelNames and construct series_, an optional that stays empty for a plain slot, so plain slots behave as before. Rows come through a new rowsTaken(const TextTable&) override. There I hand the rows to series_->take along with a timestamp from Regional::current().formatTimeLine(QDateTime::currentDateTime()), and then copy series_->values() into metrics_.series. In sampleEnded, a labelled slot clears vDateList and vValueList rather than parsing them, because that lone value is not a series. writeFiles calls series_->writeFiles() in place of appendPairs. Raw rows are still appended the same way.

The harder part is errors. The statement itself succeeded, so a misfit between rows and labels should not go through failed(). If it did, the slot would report a failure when the real problem is the configuration. Instead each sample with taken.error bumps metrics_.failures. The message is logged only when it differs from seriesError_, so it appears once rather than every second, and a recovery line is logged when the rows fit again. taken.news, which is probably notices about new or problem series, is logged one line each and also counted.

The test should configure three slots. An engine slot should produce engine-0.csv and engine-1.csv without mixing their rows up. A slot with awkward keys, including "../../etc/x", an empty value, quotes, backslashes, non-ASCII and "..", should produce percent-encoded names that stay inside the folder. A misfit slot should log its "Labels names ..." line exactly once and never log "failed".